The client keeps a separate flag saying whether the current URL is "https". That flag can drift from the URL it describes. Whether a connection is reused, dropped or opened with the IO handler should always follow the scheme of the URL currently being requested.

Today PrepareRequest sets FSecure from a case-insensitive SameText of FURI.Protocol against "https" and then throws EIdIOHandlerPropInvalid if FSecure is set and there is no IOHandler. ConnectIfNeeded reads that cached value in two places. It disconnects when FConnection->Secure() differs from it, and it decides whether Connect gets IOHandler.get() or nullptr. The flag is a second copy of something FURI already holds. It is only correct if PrepareRequest ran after the last change to FURI. Any path that updates FURI and reaches ConnectIfNeeded without going back through PrepareRequest would act on a stale scheme. Which paths do that still needs a look.

Rather than finding every place that would need to refresh FSecure, I drop the member. I add a const SecureUrl() that derives the answer from FURI each time, and use it at all three sites. The comparison stays the same, so "HTTPS" still counts as secure. Tests should pin down a few cases. On one instance, an https request followed by an http request must disconnect and reconnect without the handler. An https request with no IOHandler must still throw EIdIOHandlerPropInvalid.